Every translator instance opens and checks each table file on its own. The program and each of its libraries keep their own translator, and they all read the same QUI/QVS table files. So on a single thread the same file gets opened and format-checked several times, and several database connections to it stay open. Instances on the same thread should be able to reuse one opened and checked connection to a file. A file that has been replaced or modified on disk since it was opened must still be opened fresh and not served from the old connection.

Right now `TableFile::open` resolves the path, checks it exists and is readable, then calls `sqlite3_open_v2` and `checkFormat`. `close` finalizes `m_find` and calls `sqlite3_close(m_db)`. Each object has its own connection, so when the program and its libraries each hold a translator, the same file is opened and validated once per object. I want objects on one thread that ask for the same file, kind and flags to share a connection that has already passed `checkFormat`. That saves the repeated open and check and the extra handles.

I'll keep a thread-local, singly linked list of shared entries. Each entry holds the `sqlite3*`, the `TableKind`, the encoded name, the open flags, a `struct stat` snapshot and a user count. Keeping it per thread avoids locking and avoids handing a connection across threads. The list uses plain pointers and no destructor on purpose. Objects on this thread may be destroyed in any order, possibly during thread or static teardown, so the last user closes the connection. A thread_local container with a destructor could close a connection under a still-living object. In `open`, after the existing checks, I `stat` the name. If that works and an entry matches on kind, flags, name and file identity, I bump its users and return `ErrNone` with no reopen. Otherwise I open and check as today, and I register the connection only after `checkFormat` succeeds, so a connection that failed the check is never shared.

File identity compares device, inode, size and modification time down to nanoseconds. A file swapped by rename gets a new inode, and an in-place rewrite usually changes size or mtime, so either case opens a new connection. The old entry stays in the list until its remaining users close it. If `stat` fails, I don't share and fall back to a private connection. `close` only calls `releaseShared` when `m_db` is set. That function decrements the count and unlinks the entry at zero. A private handle that isn't found in the list is simply closed. I should still check that `checkFormat` and `fail` leave `m_db` in a state `close` handles, since `close` now skips the call when `m_db` is null.

`st_mtim` is POSIX and Linux-specific, so non-Linux builds still need a look. Tests should check these cases. Two objects opening the same path on one thread get the same handle. Closing one leaves the other working. Rewriting or replacing the file between opens gives a fresh connection. Different flags or kinds don't share. Objects on separate threads get separate connections.